When a GPX or TCX file with an entity declaration is refused, the error's position sometimes includes a column that changes depending on how the file happens to be split into read chunks. The same file should always give the same error message, so the message needs to stay stable.

Today `refuse` builds its message from `where()`, which reports expat's current line and column (the column plus one). That is fine for most refusals. Inside an entity declaration handler, though, expat's column depends on where the input chunks end. So the same document fed in differently can produce different text. That is awkward for users and for any test that compares the message. I don't want to drop position information everywhere, and I don't want to special-case the chunking.

So `refuse` will take the place as an argument. The existing callers probably pass `where()`, and those still need a look. `onEntityDeclaration` passes only the line, formatted as "%1行" from `XML_GetCurrentLineNumber`. The header declaration changes to match. A test should feed one document with a DOCTYPE entity in different chunk sizes and expect an identical message that names the line.